When the caret sits on an at-rule or a keyframe step (@charset, @layer, @font-face, @keyframes, @supports, or a keyframe selector such as "from"), the Info and Compatibility docks get the right title but the Info dock still loads the generic index page. Each of these should open a reference page of its own, in both the Info and the Compatibility docks, just as selectors already do.

Today the statement at the caret is named correctly. The AtRuleTitles test already expects "Info: @layer Rule" and "Compatibility: @keyframes Rule", yet lastPage("frmInfo") is "index.html" for every at-rule and for "from {". Selector cases such as "h1 + p" and ".grid" already resolve to adjacent_sibling_selector.html and class_selector.html. So the title mapping knows these kinds, but the page lookup probably has no entry for them and falls back to the index. I want each kind to map to a page: at-rules keep their "@" in the file name (@charset.html, @layer.html, @font-face.html, @keyframes.html, @supports.html), and the keyframe step follows the selector naming, keyframe_selector.html. Both "a, b;" and "base {" are @layer forms, the statement form and the block form, and both must reach @layer.html.

I am not sure the Compatibility frame goes through the same lookup, so I still need to check where each frame gets its page. The test should pin down that frmCompatability, with its existing spelling, loads the same page as frmInfo for every case, selectors included, so the two palettes cannot drift apart. I also need to confirm that the page files exist under those names.